When a try is set to wait for the rest of a reply it has begun to receive, every new burst of bytes pushes the timeout back again. A noisy line that keeps sending can therefore hold a find or scan try open forever, and the receive buffer keeps growing the whole time. The wait for the rest should stay bounded: never longer than the try's own wait plus the time a whole reply takes on the wire. Separately, the speed order that find and scan try is a hand-copied list of speeds that can drift from the device's own list.

Today, when a part of a reply arrives and `waitForRest` is set, the link restarts its timer with the larger of the time remaining and `restWaitMs` for the missing bytes. No later arrival can shorten the wait, and nothing caps it, so each chunk from a chattering line buys another rest wait. I want the arithmetic in the strategy header, where it is pure and testable, as `tryEndMs`. It takes the try's wait, the current end, the elapsed time, the missing and whole reply lengths, and the baud. It returns the later of the current end and the elapsed time plus the rest's wait, with that second term capped at `waitMs` plus `restWaitMs` for the whole reply. Taking the max with the current end means a late part never pulls the end in. The link then has to track the end in ms from the request and restart the timer only when the end grows. It should also trim skipped bytes once the buffer passes a bound, and decide silence from a heard flag rather than an empty buffer, because trimming can empty it. The `Policy` comment needs the new limit too.

The test should pin this down at 9600 against `findWaitMs(9600)` with a 5-byte reply. A late part moves the end back. A small part never pulls it in. The cap holds, which is 56 ms past the wait per the test's comment. A huge elapsed time still returns the cap.

For the speeds, I would rather express the likeliest-first order as places into `kLineSpeeds`, which are probably in ascending order, and build `kSpeedOrder` from them at compile time. A bitmask `static_assert` checks that every place appears exactly once: a repeated place leaves a bit unset, and an out-of-range place sets a stray bit. A second `static_assert` checks that `Factory::LineSpeed` comes first. The order itself should stay 9600, 19200, 115200 and so on, as before.